When an inverse pole figure file fails to load, the exported calls give only 0, -1 or a null grid. The user cannot tell whether the resolution is bad, a direction line is malformed, or the data grid is short. Loading should report a specific reason. Where the fault is in the fixed header, the reason should name the line. Where the grid runs short, it should say which row, how many numbers it found, and whether the file simply ended. The pole figure and GBCD readers are moving to a shared layout registry, and inverse pole figures should follow. Get_IPF_File_Type, Get_IPF_File_Info and Open_IPF_File must keep working for existing callers.

Today this file does everything for inverse pole figures itself. IsCode0 and IsCode1 sit in the anonymous namespace and check the layout for the two codes. Code 1 differs from code 0 by having a six-number lattice line before the angles line. Get_IPF_File_Type opens the file and tries code 0 first, then code 1. ReadInfo parses the header into a copy of the caller's IPFFileInfo. Open_IPF_File sizes the grid with Get_AB_Range_In_Full_PF_Space, allocates it, skips 6 or 7 lines depending on the type, and scans floats. If any float fails, it frees the grid and returns nullptr. Every failure path is a bare false, 0, -1 or nullptr, so the cause is thrown away at the exact point where it is known.

The pole figure calls now go through FileProbe, DetectReportedLayout and FindLayout. The GBCD reader is being split into detection and reading functions that report through t.Fail, and it leaves its exported wrappers to the registry. I want the IPF reader shaped the same way. I could instead add an error-string out-parameter to each exported function. That would change signatures callers rely on, and it would repeat the same plumbing in every family, so I am not doing it.

So IsCode0, IsCode1 and ReadInfo move into namespace dataformats::ipf, declared in an internal header the registry layout can include. I also split the grid loop out of Open_IPF_File into a ReadGrid that fills a grid the caller has already allocated, leaving allocation and freeing with the caller. Each failure returns the result of t.Fail or t.FailAtLine, so the functions still return false but leave a message behind. I should confirm that FailAtLine exists on TextStream with the signature I am using. The helpers CrystalCode, SixNumbers, ParseAngles, ParseDirection and FiveValues stay in the anonymous namespace. The moved functions live in the same file and can still reach them.

The line numbers have to be right for both types:
- Line 2 holds the crystal name and the optional "=resolution". A missing number after '=' is reported there, and so is a resolution that is not finite or falls outside 0.1 to 90. With no '=' the resolution stays 5.0.
- For type 1, line 3 must hold the six lattice numbers.
- The angles line is 3 for type 0 and 4 for type 1.
- The three direction lines start at 4 or 5, offset by the loop index.
- If the file ends before line 2, the message is just "the header ends early", with no line number.
- In the grid, the message gives the 1-based row, the expected count nB and the count j actually scanned. It adds "(the file ends here)" when the stream is at its end, which separates a truncated file from a stray token.

Some checks that Open_IPF_File and Get_IPF_File_Info did here now belong to the registry side. These are the null checks, the rejection of types other than 0 and 1, the call to Get_AB_Range_In_Full_PF_Space with its nA/nB < 1 guard, and freeing the grid on a failed read. That code still needs a look to make sure none of them is lost. ReadInfo still works on a copy and writes *info only on success. It still resets fileName and comment to "Unknown", clears headerLines and zeroes flags.

Tests should check that detection still tells code 0 from code 1. Each header fault should produce its message and line number for both types. A truncated grid should report the right row and count and mention that the file ends. A bad token mid-grid should not mention the end of the file. A failed read should leave *info untouched. A good file should still load the same grid values and header fields as before.